The open-file and save-file prompts in CommonDialog each build their dialog the same way. Each sets the explorer style, applies the "path must exist" and "don't change directory" options, builds the request, shows it against the active window and trims the result at its first NUL. The two copies can drift apart. A fix to how the common options are applied, or to how the chosen path is read back, has to be made twice. I want that shared behaviour to live in one place. Both prompts must keep behaving exactly as they do now, including the rule that "file must exist" overrides "create prompt".

Right now `CommonDialog::AskOpenFile` and `CommonDialog::AskSaveFile` each start from `OFN_EXPLORER`. Each ORs in its own specific flag: `OFN_FILEMUSTEXIST`, or else `OFN_CREATEPROMPT` for open, and `OFN_OVERWRITEPROMPT` for save. Each then adds `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR` from its booleans. Each calls `Request` with `false` or `true` for save, passes the result to `tk::Dialogs().AskFile(::GetActiveWindow(), r)` and returns it through `UpToNul`. The only real differences are the save bit and the one dialog-specific flag. Everything else is duplicated text.

My plan is a file-local helper next to `UpToNul` that takes the save bit, the usual request fields, a `DWORD` of caller-specific flags and the two shared booleans. It ORs in `OFN_EXPLORER` and the shared flags, builds the request and returns the trimmed path. One alternative is to have each caller compute the full flag set and pass only that. That keeps the shared options duplicated in both callers, which is the part I want gone. Another alternative is to pass every boolean into the helper. That would force the helper to know about open-only and save-only flags. Splitting it into "your own flags" plus "the shared options" keeps each caller's knowledge local.

The open path has one rule that must survive the move. When `fileMustExist` is set, `createPrompt` is ignored, and the existing comment says why. I express it as a nested conditional: `fileMustExist ? OFN_FILEMUSTEXIST : createPrompt ? OFN_CREATEPROMPT : 0`. That matches the old if/else-if exactly, including the case where neither is set, which yields no extra flag. The comment stays above it. Save becomes `overwritePrompt ? OFN_OVERWRITEPROMPT : 0`. Because the helper ORs into its parameter, passing 0 gives the same result as the old code when the option is off.

`AskOpenFiles` is the multi-select variant. It returns several names rather than one path up to a NUL, so it does not fit this helper and I leave it alone. Whether it has a similar duplication is worth a look later, but its result parsing differs. No public signatures change, so callers in other files need nothing.

A test should pin down the flags each prompt hands to the dialog service for every boolean combination. Open with both `fileMustExist` and `createPrompt` set must carry `OFN_FILEMUSTEXIST` and not `OFN_CREATEPROMPT`. The test should check that `OFN_EXPLORER` is always present, that the save bit is correct for each call, and that a returned string with a NUL and trailing junk comes back cut at the NUL. It should also check that a cancelled dialog yields an empty string.